Today a function's pieces can come only from the segment list, which is given in seconds and gets normalised. Users want to cut at exact frames marked by a cue sheet, labels or chapters, with each piece keeping its title. That gives frame-accurate cuts and names the outputs after what the marks call them.

Right now `PiecePlan::Of` always normalises the record's segments and hands them to `Custom`. `Custom` converts begin and end times from seconds and trims each written piece to its block structure, with fades. Pieces a sheet marks already come in frames and carry tags, so running them through seconds and blocks would lose both the exact frames and the titles. I'm adding a static `Titled` next to `Custom`, plus a forward declaration of `TitledPiece`. `Of` calls it whenever the record holds marked pieces. In that case block trimming does not apply.

`Titled` keeps rows in the order the marks give. It clamps each begin to between zero and the source's frame count. It clamps each end to between that begin and the frame count. A piece that ends up with no length is flagged `NoLength` and is not written. The test should pin down exact frame ranges, an end past the source being cut back, the title carried over, and a past-the-end piece that has no length but still keeps its row.